Share counts in sales go astray in the last digits. Shares are doubles, so the counts a sale works out can carry tiny remnants. A sale plan can then leave a lot holding a sliver of a share, or keep counts that differ from what was typed. A typed count may also hold more decimals than any broker trades. Shares should be kept to a fixed number of decimals, and a lot whose rest comes to nothing should be sold whole. A sale that would give a part a cost or proceeds of $0.00, though its shares and money are more than nothing, should be refused.

Today sameShares treats two counts as the same when they differ by at most a billionth of a share. Above a thousand shares it allows a trillionth of the count instead. planSale compares with that tolerance, but the counts it hands out are whatever the double arithmetic gives. A part's shares or a lot's rest can therefore carry digits no one typed, and those digits get stored. The tolerance only hides the remnant when comparing. It never removes it.

I mean to fix shares to kShareDecimals, six, through the new roundShares and sharesExact. planSale will reject a sale count or a chosen count with more decimals than that. It will round every number of shares a part takes or leaves, and it will sell a lot whole when its rest would round to nothing. A wider tolerance in sameShares could look enough, but it would still leave remnants in the file. With rounding, sameShares compares counts at the kept decimals. Counts too large for a millionth to show in a double, which roundShares leaves as they are, fall back to the trillionth-of-the-count rule. Lots that earlier versions stored may still hold remnants, so sameShares has to keep absorbing those.

Rounding can turn a tiny part's cost, or its share of the proceeds, into $0.00 while shares and money are above nothing. planSale should refuse that with SaleRefusal rather than record a free sale. The documentation of planSale has to list the new refusals. Tests should cover these cases:
- a chosen count with seven decimals is refused;
- a rest below half a millionth sells the lot whole;
- a sale that splits a cent to zero is refused;
- sameShares accepts an old remnant on a lot.